The search-results test that types "l" through "lante" 40 ms apart is flaky on a loaded machine. It assumes no request goes out during typing plus a fixed 120 ms, and that exactly one request, for "lante", is ever made. A slow scheduler can stretch a gap until the debounce fires legitimately, and the test then fails. It should still catch real debounce bugs without breaking on busy CI.

Right now the test calls setQuery for each prefix with QTest::qWait(40) between them. After the search indicator appears it waits a fixed 120 ms, asserts zero requests to /api/v1/morvexes, and then, once the grid appears, asserts exactly one request whose "q" is "lante". Both the fixed sleep and the exact count depend on wall-clock timing. If the machine stalls, a 40 ms gap can grow close to StoreModel::searchDelayMs. The model is then right to search an intermediate prefix, and the 120 ms window can run past the real delay. The store model test has the same pattern, and the shared fixture is getting typeSearch and searchedTexts so both tests can use them.

I'll use typeSearch. It measures the time actually spent between keys and records, as allowed, any prefix that was followed by a pause of at least 80% of the delay. It always allows the last text. Instead of the fixed sleep, I poll every 5 ms while waitRunning() holds, and I require that "lante" has not been searched yet. That pins down "not before the wait has run out" without guessing a fixed number. After the grid shows, wrongIn checks three things: "lante" was asked for, nothing outside the allowed set was sent, and no text was sent twice. The grid still has to contain exactly one row, which pins the final results.